The sources include their project headers by folder-qualified paths like "shell/TFRady.h" and "controls/Accessibility.h", so every include depends on the tree layout. We want plain header names, so headers can be found through the include search path wherever they live.

The worked-example window currently includes its own header as "shell/TFPrzyklad.h". Its helpers come in as "controls/Accessibility.h", "controls/TPictureText.h" and "shell/TFRady.h", "shell/TForm1.h" and "shell/WindowLook.h". Includes written without a prefix, such as "Pictures.h" and the generated "ui_TFPrzyklad.h", already resolve through the search path. That leaves two styles mixed in one file, and any move of a header between folders breaks every includer. I'm dropping the folder prefix everywhere so that each include is just the file name. The other way would be to keep the prefixes and add the source root as an include directory, but that keeps the layout baked in.

This only works if header base names are unique across shell, controls, game, results and platform. I still need to confirm that. The build also has to list each of those folders as include directories, which probably means editing the build files. The same rewrite goes into the tips, preview and menu windows, ProgramWindows, WindowLook, the entry point and the test and benchmark sources. No behaviour changes, so a clean full build is the check, together with the existing shell tests still passing.